Keyboard focus in AVM1 movies is incomplete. Pressing Tab does nothing, so forms and menus built from buttons, clips and text fields cannot be walked with the keyboard, and Shift+Tab cannot go back. `tabIndex` exists only on text fields, where it is kept as whatever value the script assigned. Buttons and movie clips do not have it. An object that a script hides with `_visible = false` keeps the focus. We want Tab and Shift+Tab to move the focus through the objects in tab order. `tabIndex` should work on buttons, clips and text fields: undefined until set, cleared by setting undefined. Hidden objects should lose the focus.

Today `tabIndex` is a text-field-only `Value` inside `TextFieldSettings`. It is stored verbatim through the `SETTING` macro, and `DisplayObjectData::markReferences` marks it for the collector. Buttons and clips have no such property. The focus logic lives inline in `Selection.setFocus`. That code updates `focus_` and the hidden `__focus` slot, selects a text field's whole content, and then notifies. `focusMayHaveGone` only reacts when the focused object has been removed. Nothing in `ScriptClasses` answers the Tab key. I think that is simply because there is no notion of tab stops or of an order among them.

I'll move the tab index up into `DisplayObjectData` as an `std::optional<int64_t>`, so fields, buttons and clips share it. An empty optional means "not set". A number needs no collector marking, so the `m.mark(textField.tabIndex)` call goes away. The getter and setter become shared natives, `TabIndexGetter` and `TabIndexSetter`. The setter takes a `store` function because fields and buttons apparently convert a double differently (`FieldTabIndex`, `ButtonTabIndex`). It also takes a `minVersion`, because older movies keep what they set as a plain value. In the text field property table, the entry becomes a placeholder with null accessors, and `installTabIndex` attaches the shared pair to all three prototypes.

The focus change itself needs to exist once, because three paths now use it: `setFocus`, Tab, and hiding. I'll pull it out into `moveFocus(next)`. It does the following:
- updates `focus_` and the slot;
- selects all text in a text field that gains the focus;
- fires RollOut on the previous object and RollOver on the next one when they are buttons or clips, so keyboard focus looks like a hover;
- unless the focus stays on the same object, calls `onKillFocus` on the old object, then `onSetFocus` on the new one, then broadcasts `onSetFocus` to Selection's listeners.

The roll events fire before the same-object check on purpose. Focusing an already focused button should still re-roll it.

`focusMayHaveGone` then splits into two cases. If the focused object still exists but is no longer visible, it calls `moveFocus(nullptr)`. If the object was removed, it keeps the old path, in which the listeners hear about the object as it was. The `_visible` setter calls it after hiding. The new `removedPath` field records the target path an object had when it was removed, so a script that still holds it probably converts it to that path rather than to nothing.

`focusNextByTab(backwards)` works from `tabStops()`, the objects Tab can visit now, in display-list order. `ActsAsButton` lets a clip with `onPress`, `onRelease`, `onRollOver` or a similar handler count as a stop, as a button would. Still to settle in the implementation:
- how explicit `tabIndex` values order the stops against display-list order;
- whether hidden or removed objects are excluded;
- what happens when nothing is focused and Tab is pressed;
- wrap-around at either end.

The key handling that calls it sits elsewhere and needs a look. The header also declares the installers for BitmapData, the geom classes, the connection classes and ConvolutionFilter, along with `MatrixOfValue` and `PixelRectOfValue`. These are wired up alongside this work, and the constructor now calls `installConnectionClasses`.

Tests should pin down the following:
- `tabIndex` reads undefined until set on each of the three kinds, and assigning undefined clears it again;
- the per-kind number conversion, including a movie below `minVersion`;
- Tab and Shift+Tab order across mixed stops, including a clip with only an `onRelease` handler;
- the event sequence `onKillFocus`, then `onSetFocus`, then the listeners' `onSetFocus`, with roll-over and roll-out on buttons;
- setting `_visible` false on the focused object clears `Selection.getFocus()` and notifies the listeners.